Two problems in the preview. First, its relative links, images and scripts do not resolve against the folder of the document being edited, so a saved page loses its neighbouring files. Unsaved documents should resolve in the temporary folder, and the shown page should move to the new folder as soon as the document is saved elsewhere. Second, View in Browser starts the external browser even when the preview file could not be written. It should then stop, showing Update's message and the locations dialog each time.

Right now the preview knows nothing about the document's file name, so the browser pane has no base folder tied to the document. I'll add a slot connected to Document::fileNameChanged. It keeps the absolute folder of the file name, or an empty string for an unsaved document, and returns early when the folder has not changed. Otherwise it passes the folder to browser_.setBaseFolder and sets navigatePending_. If the preview is not suspended and the preview file is the page being shown, it calls showFile() right away so the page reloads from the new place. The header comment describes this.

viewInBrowser currently calls refresh(), which returns nothing. A failed write has already warned the user, yet the browser launches anyway. I'll pull refresh's body into a private update() that returns true only when writeFile succeeded; refresh() just calls it. viewInBrowser clears lastFailure_ first so the message and the locations dialog appear on every try, and returns when update() fails. A test should set a missing temp folder, trigger View in Browser twice, and check for two dialogs, two messages, and no browser launch.